When reading a file fails, the user only learns that it failed. Importing contacts shows a flat "Файл не открывается." The notepad's "add text from file" reopens the file just to get Qt's English error string. Users should see the real reason in Russian: missing, refused, a folder, not a regular file. The reason should be the same wherever a file is read, so failures can be understood and reported.

Today readFileBytes, FileBytes::load and readTextLines only return false. readFileBytes checks isRegularFile first and then reads through QFile, so the reason is lost. That is why the callers improvise. The phone book import uses a fixed sentence. NotepadTab opens a second QFile probe after the failure and shows its errorString, which is in English and may not match what actually happened. I want each reader to take an optional QString* error that defaults to nullptr, so existing callers keep compiling. The reason comes from readErrorText(errno), a reading counterpart of the save-side systemErrorText in savemessage.h. It gives Russian text followed by the system's words. Both callers then pass that reason into readFailedMessage, and the probe and its QFile include go away.

To get a real errno, I'd use stat, open with O_NONBLOCK and fstat instead of QFile. A directory gets its own message, and a pipe or device gets "not a regular file". A pipe swapped in between stat and open must not block the open, and the fstat after it catches that case. The read loop retries on EINTR and keeps growing the buffer while the file grows. The header comments need to say when *error is filled. Tests should cover a missing file, a missing folder, a file used as a folder, a folder, and a FIFO. They should check that all three readers give the same text and that *bytes is left untouched on failure.